Sheet-size facts are scattered and duplicated. Row and column unit conversions, rounding, grid limits and picture limits live in separate per-module headers: one for the sheet layer, one inside the xls reader, plus picture limits in core. The text typing and number-format cache also sit under xls even though the xlsx and generic sheet code use them. The grid export should use one shared, format-neutral source for these conversions and typed-text helpers, so that export and import cannot drift apart.

The export code now converts pixels to twips with Nearest and RowUnit, and column pixels to width units with ColUnit. Both come from sheet/sheet_units.h. It also types cell text through xls::ConvertTypedText into an xls::TTypedText. The importer uses the same RowUnit and ColUnit in reverse. The xls reader has its own xls/sheet_units.h with the same names. Picture limits sit in core/picture_limits.h. So "what a sheet measures in" is defined in more than one place. The generic sheet code depends on the xls namespace to type text and to cache number formats.

I'll move all of it behind cells/workbook_facts.h in a neutral cells namespace, with names that say what they mean: TwipsPerPixel and WidthUnitsPerPixel. The export file then drops sheet_units.h and qualifies Nearest, the two unit constants, TTypedText and ConvertTypedText with cells::. The Twips and ExportColWidth arithmetic stays the same otherwise. The XYOffset subtraction and the clamp that turns a result below 1 into 0 are unchanged. Formulas and empty text still get a default-constructed typed value.

The importer, the xls file reader (GetPictureSize, GetU16) and the xlsx reader (XlsxColumns and XlsxRows instead of MaxCols and MaxRows) have to switch in the same step. The old headers can then go. It is probably worth checking that the new constants keep the old values. A round-trip test should pin this down: import a row height and a column width, export them, and check the same twips and width units come back. It should also check that a very small size still exports as 0.